When parts are merged into one data file, the tool cannot write a provenance record naming the session the parts came from. The merge reads each part's session hash but never reports it to the caller. Merges should be able to emit provenance like other runs, recording that session's SHA-256 even when the session file itself is not present.

Today MergeParts fills a MergedSeries from the first part in order: measureLength, measureArea, subPixel, and reserves space for the series and axis. Every part's header also carries the session hash, but MergedSeries has no place to keep it. RunMerge then takes only parts, output and format, so the caller gets a BatchOutcome and nothing about the session. To write a sidecar for a merge, the caller needs that hash. Re-reading a part header would duplicate parsing, and hashing the session file would not work, because a merge's inputs are just the parts and the session file need not be there. So I'll add a SessionHash to MergedSeries, set it from order.front()->header.session, and give RunMerge an optional SessionHash* output. It defaults to nullptr, so existing callers keep compiling.

I fill the pointer only after MergeParts succeeds, so a failed merge never hands back a partial hash. This relies on MergeParts already requiring all parts to share one session, which I still need to confirm. A test should merge parts of one session, check that the reported hash equals the hash in their headers, and check that passing null leaves the merge unchanged.